A chart's time axis has no scroll bar. To move through a long data range you have to pan with the keys or the mouse, and nothing shows where the visible window sits inside the whole range. I want a horizontal scroll bar tied to an axis, so the user can scroll in steps of a tenth of the visible span. It must also stay in sync when the view moves some other way, such as by pressing the arrow keys.

Today CChartCtrl takes arrow keys to shift its axes, and the model exposes each axis by slot through Model().Axis(). No widget maps an axis window onto a scroll position. I plan a CChartScrollBar in chart/gui/chart_scroll_bar.h, built from a chart and an axis slot. SetFullRange gives it the full extent. It measures in steps of one tenth of the current visible span: a full range three spans wide is 30 steps, the page step is 10, and the maximum is 30 − 10 = 20. Setting a value moves the axis min to fullStart + value × span/10 and keeps the span unchanged. I prefer steps to raw doubles because a QScrollBar holds ints, and tenths match the granularity of keyboard panning.

The harder part is the reverse direction. When the axis moves by some other path, the bar must reposition without feeding the change back into the axis. A right-arrow press evidently moves the view by a tenth of the span, since the test expects the value to go from 5 to 6. The bar probably needs a signal from the chart or model whenever axis limits change, and that still needs a look. It also needs a guard against re-entrancy, and the value should be rounded, not truncated, so floating error does not drop it a step. The test pins down the maximum, the initial value of 0, the new min and the unchanged span within a relative 1e-9, and the follow after a key press.